The browser build of the game gives screen-reader users nothing. Status messages never reach the page's assistive technology, the screen's buttons are invisible to it, and positional audio cues aren't played. The web version should announce messages at their priority, expose the current buttons to assistive technology, speak when the Speech option is on, and play cues panned left or right, as the other platforms do.

WebHost currently carries the page clock, a queue of events posted by the page's handlers, the canvas pointer, Web Audio sounds and vibration. It has no overrides for the Host's accessibility calls: announce with its AnnouncementPriority, describeButtons taking a span of ButtonDescription, and playCue with a path and a pan. So on the web these probably fall back to whatever the base Host does, which is likely nothing. I'll override all three here and forward them to the page. Announcements go to live regions, with the priority probably choosing polite or assertive, and to speech while the Speech option is on. Button descriptions become accessible elements over the canvas. Cues go through the existing Web Audio path with a stereo pan.

The page also has to know the interface language so that speech and live regions read the text correctly. Pushing the language with every announcement is wasteful, so I'll keep shownLanguage_ as the last value told to the page and send it again only when it changes. That needs std::string. The JavaScript glue and the page markup will also need changes. A test should check that the same announcement given twice still reaches the live region, that describing an empty button list clears the old buttons, and that a language switch reaches the page exactly once.